The main window of the multimeter application has a DataLogger slot in its menu order, but nothing fills it. A fresh window shows no DataLogger menu and no way to download what the meter's logger has stored. The left dock holds only the Display page, with no list of logger records. Users need a "Download Multimeter Logger" command under a "Data&Logger" menu placed between Real Time and Graph Setting. They also need a "Logger List" page next to Display in the left dock. Both should exist as soon as the window opens, without depending on which part of the app happens to ask for them first.

Right now the frame builds File, View, Com Port, Real Time, Graph Setting and Help. Menu(MenuId) creates a menu the first time it is used and puts it in its fixed place. The DataLogger id already has a slot in that order. The test proves this by calling Menu(DataLogger) itself and checking that "Data&Logger" lands before "&Graph Setting". In the app, nobody calls it. The dock tab widget starts with one page, "Display", and AddDockPage can append more. The test uses that to add a "Logger List" page by hand. So the placement machinery works, but no real owner of the logger feature exists yet.

I want a single object that owns the logger feature: the download command, the logger list page and the logger-data view. I will call it CLoggerCommands. CMainFrame gets a CreateLogger() step, called in the constructor after CreateExportCommands() and before ConnectProtocol(). It builds the object with the frame and the message-box prompt, and the frame exposes it through Logger(). The object should register its menu entry through Menu(MenuId::DataLogger) and its list through AddDockPage. That keeps the frame free of logger details, the same way the export and oscilloscope parts do their own wiring.

Teardown order matters. The download talks to the protocol, and the protocol goes away before the frame's Qt children are destroyed. So the destructor deletes m_pLogger explicitly after m_pLink->Shutdown(), and before the meter text sink is cleared and the children go. If I relied on parent ownership, the logger could try to disconnect from a protocol that is already gone. The header also needs the forward declaration and the pointer member.

The construction order needs thought too. Because Menu() places menus by id rather than by call order, calling CreateLogger late is fine for the menu bar. Dock pages, though, are appended, so "Logger List" sits at index 1 only if nothing else has added a page before it. I should check that no earlier Create step adds a dock page. Graph Setting should also still land after Data&Logger, which the fixed order guarantees.

Separately, the command-line side gains RunLogger and RunOsc declarations. Those belong to the CLI entry points and don't touch this frame test, although RunLogger is probably the console counterpart of the same download.

The tests need to reflect the new default state. A fresh frame's menu bar must list "Data&Logger" between "&Real Time" and "&Graph Setting" without any prompting. The DataLogger menu must hold exactly "Download Multimeter Logger". The old part of the test that created the DataLogger menu on demand goes away, and that comment now speaks only of tool buttons landing in place. In the dock test, the page count becomes 2, with "Logger List" at index 1 beside Display at index 0. To keep covering AddDockPage, the test adds a generic "More" page and expects it at index 2. The toolbar expectations stay the same, since the logger adds no button.